Unregistering the COM server when its type library is not registered reports an error under Wine. This happens when an uninstaller runs twice, or runs after a failed install. The class and ProgID cleanup behaves correctly, but the type library step fails with SELFREG_E_TYPELIB because Wine's UnRegisterTypeLib treats a missing registration as a failure. Unregistering something that is not there should succeed with S_OK on every platform. Registering and then unregistering should still remove the TypeLib key as it does today.

Today unregisterServer removes the CLSID tree, treating ERROR_FILE_NOT_FOUND as fine. It then always calls UnRegisterTypeLib with the server's libid, version, lcid and this process's SYSKIND. It tolerates TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED, but any other failure becomes SELFREG_E_TYPELIB. Wine's implementation apparently returns some other failure code when nothing was registered, so a repeat unregister fails. I can't list every code Wine might return. Adding more codes to the tolerated set would be guesswork and could hide genuine failures.

My plan is to check first whether a registration exists and only call UnRegisterTypeLib when it does. RegisterTypeLib writes the key TypeLib\{libid}\<major>.<minor> under HKEY_CLASSES_ROOT, with both version numbers in hexadecimal. So I format the version with swprintf using "%x.%x", which needs <cwchar>, into a small buffer. Then I try to open that key for KEY_READ. If the open fails, nothing is registered and the step is skipped. If it succeeds, I close the key and run the existing call with its existing error filtering, so genuine failures still report SELFREG_E_TYPELIB. I check only the version key, not the lcid or platform subkeys. If the version key exists, UnRegisterTypeLib should be the one to decide. The helper sits in the anonymous namespace beside thisSysKind, and the whole path stays inside the existing try/catch, so allocation failure still maps to E_OUTOFMEMORY.

The test should run in the registry sandbox. It should unregister before anything is registered and expect S_OK. Then it should register, unregister, unregister again, expect S_OK each time, and finally confirm the TypeLib\{libid} key is gone.